When a game starts at a later time, the game is first run unattended from the timetable's start to that time. With process plans loaded, those plans set the routes. Without any plan, nobody sets a route, so trains stop at their first signal and pile up. The pre-run then no longer matches a game played from the start. What is wanted is that, without plans, trains get routes along their timetabled paths, so they leave by their exits as expected. The pre-run tests should cover this, including a train whose timetable cannot be followed.

Today RunUnattended drives the game with only a CarefulSignaller on the telephone. That covers a driver waiting at a signal at stop, but nothing ever clears a signal. When the process-plan window has neither left nor right plans, the trains simply stand at their first signal. I am adding a small TrainPathRoutes helper that looks at the core's trains and, each step, sets the route along each train's timetabled path. RunUnattended creates it only when Procesplan().Links() and Rechts() are both empty and steps it before the signaller each step. I gate it on that check so it never fights a plan over the same signals. An optional keeps the no-plan case cheap and explicit.

The edge cases matter. If a train's timetable names a station the track never reaches, the helper must not set anything, and it must not provoke a refusal from the route logic. Once the timetable is used up, the path should lead on to the exit. In the PreRun fixture, train 1234 runs up to S1 and its station is nowhere on the track. So I loop over two cases. In one I leave the plan as is. In the other I call RijplanWissen on the first train right after it appears. Each case steps the helper with RunSteps for at most 5*60*10 steps, stopping early once Counts().left becomes nonzero.

The test pins down three things. The left count is 1 exactly when a route is set. The command "s:S1,g" was sent to the server only in that case. The message log holds nothing but the announcement "08:00  Aankondiging trein 1234 op spoor 1.", so nothing was refused. The sample start-at test also needs extending. It should take a list of plans and compare a run from the start, with path routes, against a later start without plans.